If a session telemetry storage start attempt throws instead of returning an error, startup can stall instead of moving on. The watcher waiting on the attempt never hears that it ended. A throwing attempt should count as an ordinary failed attempt: warn with its message, pause, then retry.

Right now run_attempt awaits start() and only then sends true on the `finished` watch sender. If start() throws, control leaves the coroutine before the send, so `finished` never moves. Whatever waits on that watch instead of joining probably waits until its deadline, or forever, while the exception sits unobserved in the task. The comment promises that `finished` moves once the attempt has its result, and an exception should count as one. I'll move the send into the destructor of a small local guard holding a reference to the sender, so it fires on a normal co_return and on unwinding alike. Catching the exception here and turning it into a StartResult would also work. But then run_attempt would need to know the error type, and the join path, which probably already maps a panicked task through joined(), would never see the exception. The guard keeps the result path untouched. `finished` is a shared_ptr captured by value, so the reference stays valid for the coroutine's lifetime.

The test should script a first attempt that throws "start broke" and a second that succeeds. It should check for exactly one "storage unavailable" warning whose error field is "start broke", the pause before the retry, and a final phase of kReady.